The source list in the sidebar has three problems. When a reload removes the selected row, for example after a favorites list is deleted, nothing is left selected. A Ctrl-click on the selected row also empties the selection, and with no row selected the search field and Delete do nothing. Rows are sized as the font size plus six pixels, so at larger sizes or with other font families the text gets clipped. Drags from other applications should also be taken only as copies, never as moves. The list with rows should always have a row selected, the library by default, and rows should fit their text.

Today the view records `rowBeforeReset = currentRow()` on `modelAboutToBeReset` and restores it on `modelReset`. `setCurrentRow` clears the selection when the index is out of range. So after a deleted list the selection is simply gone. The notion of "selected row" is also fragile before a reset. The model's contents have already changed by the time it announces the reset, so `currentRow()` read at that moment does not reliably name the row the user had.

I'll stop asking the model at reset time. Instead I'll track the row myself. A `followSelection` slot on the selection model's `selectionChanged` stores `lastSelectedRow` whenever there is a selection. On `modelReset`, if `lastSelectedRow >= count()`, the row is gone. In that case I select row 0, the library, and emit `openSourceRequested` so the library is actually shown and not merely highlighted. Otherwise I restore the stored row. The same slot covers the Ctrl-click case: when the selection becomes empty and there are rows, it selects row 0. Re-selecting from inside a selectionChanged handler looks risky, but the recursive call will see a selection and just record the row, so it terminates. `setCurrentRow` itself also falls back to row 0 for an out-of-range row rather than clearing. An empty model still clears, and that is the only case where `currentRow()` returns -1. The header comments need updating to say this.

For the row height, `Settings::fontSize + 6` ignores the family and treats points as pixels. I'll instead use the font the rows are actually drawn in, taken from `SourceListModel::sourceFont()` when the model is one, else the widget font. The height becomes `QFontMetrics(font, this).height()` plus six points converted with `logicalDpiY()`. Reading from the model, not Settings, keeps it consistent with what the model painted and lets me drop the Settings include. The cost is that `updateView` depends on the model having run `updateStyle` first, so the caller order probably needs a look.

For drags, a shared `ForeignDrops` helper decides whether a drag from outside can be taken as a copy and then forces the copy action after Qt's default handling. The article table gets the same treatment. In this view I fold it into the existing foreign-row-drag check in all three of enter, move and drop, and I call `keepCopy` after the base handler so Qt doesn't overwrite the action with a move.

Edge cases follow from this. Keyboard moves with nothing asked for now start from the library, so Up stays on row 0 and Down goes to row 1. The menu key with no row requested lands on the library, which has no menu. A reset on an empty model leaves `lastSelectedRow` at -1. Then the stored row is not gone, and `setCurrentRow(-1)` still falls back to row 0 if rows appear.

The tests need adjusting. The keys tests' "nothing selected" rows change expectations. `rowHeightFollowsFontSize` becomes data-driven over family and size, including 20 points where the old arithmetic gave 26 pixels, less than the text. It should compare against the metrics height plus the DPI-scaled room. New tests should show that an emptied selection falls back to the library, and that a reload dropping the selected row selects the library and emits `openSourceRequested`.